The database connection code, along with the rest of the sources, mixes two layouts: some `if` statements keep their `return`, `throw` or call on the same line as the condition, and others put it on the next line. This makes the code harder to scan and to set breakpoints on, and it produces noisy diffs whenever someone reformats a line they touch. Every guarded statement should sit on its own line under its condition, consistently across the project. The behaviour of opening, closing and transaction handling must stay exactly as it is.

The connection code has many one-line guards. The destructor and `open()` both remove an existing named database with `if (QSqlDatabase::contains(name_)) QSqlDatabase::removeDatabase(name_);`. `open()` throws `DbError` on a failed `db.open()` or a failed `SET NAMES utf8mb4`. `close()` returns early when the name is unknown and only closes an open handle. `db()` throws "Conexão não configurada" for an unconfigured name. `beginTransaction`, `commit` and `rollback` each guard a single throw or return. Every one of these puts the body on the condition's line, which is out of step with the multi-line blocks nearby and with the layout the project is moving to.

The fix is layout only. I will move each guarded statement onto its own indented line and leave the conditions, the thrown messages and the order of operations as they are. I am not adding braces, because that would be a bigger style change than the rest of the code needs. I am also not folding the duplicated remove-if-present logic in the destructor and `open()` into a helper. That would be a behavioural refactor, and it belongs in its own change. The same rule also applies to short function bodies and long expressions in other sources, so running one formatter setup over the whole tree is better than hand-editing. It probably means the formatter configuration forbids short `if` statements and short functions on a single line. I still need to confirm that the configuration is in place, so that later runs do not undo this.

The edge cases are ordering details that a reformat must not disturb. `commit()` clears `inTransaction_` before it checks `d.commit()`, so a failed commit still leaves the flag false. `rollback()` clears the flag before the `isOpen()` early return. `close()` resets `inTransaction_` only after the contains check, so an unknown name returns without touching the flag. All of these must stay the same.

No new test is needed for this file, because nothing observable changes. The existing database and widget tests should pass unchanged. The real check is that the project still compiles, and that reformatting the tree again produces no further changes to this file.